The OrvComm binding keeps its own names for the connection kinds and the request packet class, alongside the library's ZQ_TYPE_* and ZQ_PACKET_CLASS_REQUEST constants. That gives two spellings for the same values. Callers should use the library constants directly so there is only one name for each.

Right now EmulatorPeer::connectMonitor picks OrvComm::TypeTcp or OrvComm::TypeUdp for ZqOpenConnection, depending on whether link_ is PeerLink::Tcp. Those are inline constexpr aliases in the binding header, each set equal to a ZQ_TYPE_* value, and PacketClass wraps ZQ_PACKET_CLASS_REQUEST in the same way. Because the header already brings the ZQ_* structs in with using-declarations, the aliases only add a second vocabulary. I am deleting them rather than keeping them as deprecated shims, so no stale spelling survives. In this function that means passing ZQ_TYPE_TCP and ZQ_TYPE_UDP straight in. The values are identical, so the behaviour does not change.

Every user of the aliases has to move together, or the build breaks. That covers frmMain's raw-ethernet, net and serial openers, FirmwareUpdate's sendData and openConnection, the exchange helper, and the binding test that used an unqualified TypeUdp. The compiler will catch any I miss. The existing emulator test, which opens a UDP connection and round-trips a register, is skipped when the emulator peer is unavailable, so it is not enough on its own to show the constants still resolve to working values.